The command-line converter's csv and tsv output gives a fixed set of columns, and the lookups fetch only what the save option words its rows from. Users want to pick which zip table fields appear (such as county, county_fips, latitude or longitude) and in what order, so the output fits their spreadsheets without editing it afterwards. A --fields LIST option should do this. It should apply to csv, tsv and table output, and be refused clearly for other formats.

Today ConvertOptions carries a saveOption and a format, and every caller asks SaveOption::at(saveOption).fields() for what to fetch. This happens in ConvertCommand::convertAll when it prepares the database and in TableWriter when it builds rows. There is no way to say which columns a user wants. I'm adding a fields vector to the options, filled by a --fields parser, and a single fetchedFields() method that returns those fields, or the save option's fields when the list is empty. Then the callers share one answer and don't each repeat the fallback.

In parse, after checkTable, I reject --fields when no table is enabled and the format is neither Csv nor Tsv. The rows, aligned and xlsx outputs word their rows from the save option, so an ignored --fields would only mislead. The error names the fix: --format csv or --format tsv. Tests should pin down this rejection and its interplay with tables. They should also cover fetchedFields falling back when the list is empty and honouring the given order otherwise. Database columns outside the window's set probably have to be checked when prepare is called.